When a skin is selected, the command only reports failure, or reports nothing when it succeeds. It gives no sign of which skin the keyboard actually loaded. If the keyboard silently falls back to no skin, or loads a file other than the one chosen, nobody notices. After a successful switch, the command should report what the keyboard really ended up using.

Today the skin-setting method stores the value, calls m_sip.SettingsChanged() through Check, and returns that result directly. A successful store and restart therefore tells the user nothing about what happened. The engine knows the real outcome: the CKeyboard carries m_SkinPath, m_SkinFile and m_bNoSkin. So after the restart succeeds I query Engine() and pass the requested value, the path, and the loaded file to a reporting helper in a new skin_report header. I pass an empty string for the file when m_bNoSkin is set, so the report shows "no skin" rather than a stale file name. This fits with the new "skin" command in the command table, which probably shares the same reporting.

Failure paths stay as they are: if Check fails, I return false before reporting anything. If Engine() cannot give me a keyboard, I skip the report and still return true. A missing report should not turn a successful switch into an error, which is why its error string is ignored. A test should pin three cases: the report matches the chosen skin, the no-skin fallback comes out empty, and a failed restart produces no report.